Several test sources, including the AVI header parsing tests and the command-line and convert-window tests, do not follow the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others, for example `} // namespace`. Long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise, and later real edits arrive mixed with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The AVI header tests are correct in substance. Their layout, though, is not what the project's formatter produces. The PCM and channel checks on `a.format` carry trailing comments with two spaces before `//`, while elsewhere the code uses a single space. The `sizes[]` table of boundary values is broken after `0xFFFFFFF7` with a continuation aligned under the first value. Several statements run past the line width: the `good` file in the test that refuses sizes past their list or the file, and the `parse` call with `waveFormat(30, 0x55, 0xFFFF)`. Those statements are either too long or wrapped by hand with argument alignment that the formatter does not produce.

The cause is simply that these files were edited without running the formatter, or under different settings. I could tweak individual lines by eye, but that keeps drifting. It is better to let the formatter decide every break and then keep its output exactly. That means one space before trailing comments. It means breaking after `=` or after an open parenthesis and indenting the continuation, rather than aligning under the first argument. And it means filling the `sizes[]` initialiser onto one indented line inside its braces. The same pass belongs on the other affected test files, such as the convert-window and CLI ones. Their long ffmpeg argument strings and concatenations get re-broken the same way, so the whole tree ends up consistent in one go and not file by file.

The main edge case is making sure nothing but whitespace moves. The `sizes[]` values must stay the same and in the same order: the twelve boundary sizes from 0 through 0xFFFFFFFF, including 0x7FFFFFFF and 0xFFFFFFF8. Adjacent string literals that get re-broken must still concatenate to the same ffmpeg command lines, with spaces kept at the same literal boundaries. In the `h264Aac` helper the `+` joins around `size` and `std::to_string(seconds)` need to produce the same text after rewrapping. Comment wording stays as it is.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests still build and pass with identical expectations, and that running the formatter over these files reports no further changes. That second point is the real thing this work is meant to pin down.